When a script sets a page's paper size during a build, the bottom limit it reads back through PAGE1.BOTTOMMARGIN is worked out from the page's own figures, not from the paper the printer actually took. Layout can then disagree with what gets printed. The limit should match the printer's paper.

Today, while a build runs, the effective bottom limit of a page is the paper height less the bottom margin and the page footer. The paper height it uses is the page's own value. The printer, though, converts the paper a script sets into its own units and rounds it: 250 mm of paper come out as 902 printer units, where the page keeps 900. Bands are then laid out against a limit a couple of units off from the paper the printer holds. This probably matters more now that the printer backends report a border they cannot reach (the PDF printer has a 236 px offset and a print width of 721 against a paper width of 758).

I want the build to take the paper as the printer reports it back and compute the limit from that. I don't want to keep page units and reconcile them later at print time, because the layout decision has already been made by then. The stored BOTTOMMARGIN property itself stays 50. The test should pin both things: the limit during the build reads 752 (902 less the 50 margin and the 100 footer), and the property read afterwards is still 50.